The main window has no menu entry for opening a report, so users cannot load a saved report directly. Add one. If it has a keyboard shortcut, it should behave like the other menu shortcuts and not be swallowed or mishandled by the window's key filtering.

Main exposes its menu actions through const accessors such as mnuCreate and mnuSave. This is probably how a controller or other code connects to them. An open-report action therefore needs an accessor of the same shape, placed next to the others, so callers can wire its triggered signal. The action itself probably belongs in the .ui form, and whoever connects to it needs its handler. Both still need a look.

eventFilter turns a key press into a QKeySequence and checks it against a fixed list of menu actions. On a match with a non-empty shortcut it ignores the event and returns true. An action missing from that list gets no such handling, so its shortcut could be treated differently from the rest. I'll add the new action to the same list rather than adding a separate check. A test should confirm that the new shortcut triggers the report action and that the existing shortcuts still work.